The test support for launching ferrow is more verbose than it needs to be. The fork-and-exec path branches twice just to choose between a launcher and a direct run. askToStop is a one-line choice of signal, yet it sits in the source file, away from the comment that explains it. I want it tidier without changing behaviour.

In the child after fork, FerrowProcess redirects stdout and stderr to the pipe and changes into the directory. It then runs execl either through the launcher, passing the program path, or directly with argv[0] set to "ferrow". If exec fails it falls through to _exit(127). That if/else only picks between two execl calls, so a conditional expression says the same thing in fewer lines. Both calls keep the same arguments, and the _exit(127) fallback stays in place.

askToStop sends SIGINT to a Windows program and SIGTERM otherwise. Its comment in the header already explains why: wine ends a program on SIGTERM without its console handler. So I move the body inline into the header next to that comment and delete the out-of-line definition. The header then needs <csignal> for the signal constants. Behaviour is unchanged. The run test's signal case, which waits for ferrow to exit with status 0 after askToStop, should keep passing.